Character-set lookup for the POSIX console is too strict and sometimes wrong. Names that the C library treats as one set, such as "eucjp", "euc_jp" and "EUC-JP", or "8859-1" and "ISO-8859-1", are not recognised as the same. GB2312 is handled as GBK. Any set whose conversion cannot be opened, or any set beyond a small number of extra sets, silently falls back to UTF-8. The locale's set should always be honoured, however it is spelled, and text the system cannot convert should follow the unavailable-conversion rule rather than come out as UTF-8.

Today `PageOfCharset` checks the name against `kCharsets`, then `kUtf8Charsets`, then the sets it has already registered, using `SameCharsetName`. That helper only ignores ASCII case and requires the lengths to match. So "eucjp" does not find "EUC-JP", "euc_jp" finds nothing, and "UTF8" needs its own entry. When nothing matches, it probes by opening a conversion from "UTF-16LE" to the set and returns `kUtf8CodePage` if the open fails. It also returns `kUtf8CodePage` once `kMaxOwnSets` (16) sets are registered. Both fallbacks are wrong. The locale still asks for that set, and printing UTF-8 to a terminal in EUC-JP or ARMSCII-8 produces garbage. The unavailable-conversion path, which writes question marks and notifies `ReportUnavailableTo`, already exists in `Decode`, `Encode` and `SplitCharacters` for exactly this situation.

I want names compared the way glibc compares them: lower-case the letters, keep the digits, drop everything else, and put "iso" in front of a name made only of digits. I will make this a public free function, declared with the class, so the locale-name code elsewhere can use the same rule. Both sides of every comparison get normalized: the table entries, the UTF-8 names and the stored own sets. The own sets keep their original spelling, so iconv later receives the name the locale gave. The separate "UTF8" entry then becomes redundant and can go. Extending `SameCharsetName` with more special cases would be the other option, but one normalizing function is simpler and matches the C library by construction.

The GB2312 entry is a real bug. Windows' 936 is GBK, which accepts byte pairs that GB2312 rejects. GB2312 is EUC-CN, which is 20936, so I map it there and add "EUC-CN" as a second name. That makes the table carry several names for one page. `ConversionName` returns the first entry for a page, so I will document that the first entry names the conversion and later entries are aliases. For 20936 the conversion is opened as "GB2312".

The probe in `PageOfCharset` goes away. An unknown name always becomes an own page, and the later conversions report failure themselves. The cap becomes the whole page range above `kFirstOwnPage`, 0x10000 minus 0xF000. Running past it throws `std::length_error` instead of quietly returning UTF-8, so I swap `<cstring>` for `<stdexcept>`. One edge case needs care: an empty name would now be registered as an own set. The code that reads the locale probably handles a missing set before it gets here, but I still need to check that "xx_YY" still ends up as UTF-8.

For testing, `ForCharset` needs to accept a `ConversionOpener`, defaulting to iconv, so a test can refuse every conversion. I am also making `IconvName` public as `ConversionName`, so tests can ask which name a page converts through. Its three callers are updated to the new name.

Tests should check several things. Installed and uninstalled locales alike should map to the expected conversion name: "EUC-JP" for eucjp spellings, "GB2312" for zh_CN, plus "GB18030", "ARMSCII-8" and an unknown "FOO-9". utf8 spellings and set-less names should give `kUtf8CodePage`. With every conversion refused, encoding a © should yield "?" and never UTF-8 bytes. A unit test for the normalizer should also pin that "8859-1" becomes "iso88591" and that the empty string stays empty.